FreeCAD 0.20 draws a hatch pattern line whose across-shift is negative as dashes scattered in every direction, spilling past the hatched face. This happens for most angles. Lines that the reader-neutral rewrite produces, including the ones it turns by 180°, can still carry a negative across-shift. Every rewritten line should have a non-negative across-shift and still draw exactly the same segments.

Today `ReaderNeutralLine` brings the angle into [0, 180). When it turns a line by 180° it negates both shift components, so "180,1,2,3,4" becomes "0,1,2,-3,-4" and leaves a negative across-shift behind. A line that already has a good angle but a negative `shiftY` is not touched at all. The fix follows from how a line family works: its lines sit at every whole multiple of the shift vector, so (-along, -across) describes the same set. I can therefore negate both `shiftX` and `shiftY` whenever `shiftY < 0`, after the angle step, and mark the line changed. Doing it after the angle turn means the two flips cancel for the 180° cases.

Edge cases: when `shiftY` is zero, or negative zero, the comparison is false and a negative along-shift is left as it is, which is fine because the problem is only with the across direction. Dashes and the origin are untouched, and the existing finiteness check still gates the output.

For tests, the two 180° rows should now keep their original shifts. I also add a row where only the shift is negative, and both shifts get negated. The test that checks the drawn segments match should also assert `shiftY >= 0` on every rewritten line.